The dialog's default placement constant is called `kDesignedPosition`, and that name doesn't say what it holds. It should have a plain name saying it is the dialog's opening position, so readers of the placement code understand it quickly. Behaviour must not change.

Today `TfrmMacro`'s constructor starts from `kDesignedPosition`, the point 540, 266 in the anonymous namespace. It picks the parent's screen, or the primary screen if there is no parent, and shifts that point by the available geometry's top-left. It then clamps x so the 394-wide dialog stays between `area.left()` and `area.right() - 394`. The comment above that block already says this is "where the dialog always opened". The word "designed" adds nothing about how the value is used. So I'll rename the constant to say plainly that it is the dialog's position.

This is purely a rename. The value, the screen selection and the clamping stay the same. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for any other uses before renaming both the declaration and the use in the constructor. No test targets the name. The only check is that the build succeeds and the dialog still opens at the same clamped spot.